Order dispatch is only benchmarked with both databases as SQLite files, so how it performs against a PostgreSQL server is unknown. Add a side-by-side server-versus-file comparison in one run, and make the multi-row insert cap easy to tune, with its reason written down.

Today Database::insertRows splits rows into statements of 64, 16, 4 and 1 rows, so only a few prepared statements are cached per jet in m_manyRows. The 64 is a bare literal in the chained conditional. Nothing says why it is the ceiling, and nothing invites trying another. Once dispatch can be run against a PostgreSQL server on the loopback beside the file version, the obvious question is whether bigger statements pay off when each statement costs a round trip. I want the ceiling to be one named value, most, that can be raised for an experiment. I also want a comment saying larger statements cost more per row on both engines, so nobody raises it blindly.

I keep the 64/16/4/1 ladder below the cap instead of making it geometric. The cache key is the jet plus the count, so a fixed small set of sizes keeps the number of prepared statements bounded. With most at 64, the extra branch is redundant and behaviour does not change. If someone later raises it, the ladder still covers the remainders. Because most is a size_t, the conditional yields a size_t, and the result is cast to int explicitly. The RETURNING path for PostgreSQL ids is not touched. A test should check that row counts not divisible by 64 are inserted completely and that ids still line up with rows. The benchmark's transaction-count check covers dispatch end to end on both engines.